The batch runner handles `del`/`erase` and `rmdir`/`rd` in two near-identical handlers. Each one parses the path arguments, loops over the paths, counts failures and logs the outcome in the same way. The only real differences are which filesystem call is made, whether a folder is refused, and the flag passed when the error message is built. Keeping two copies invites drift: a fix made to one is easily forgotten in the other. Please fold them into a single path so both commands stay consistent. What users see from either command must not change.

Right now `Delete` and `RemoveFolder` each call `PathArguments` and, if parsing fails, count a failure and log "not-understood". Otherwise each walks the paths, logs "ok" on success, and on failure counts it and logs "failed" with `InterpreterMessage(removed.error(), path, …)`. There are three differences. `Delete` first refuses any path that `platform::IsFolder` reports as a folder, logging "not-understood" with "is a folder". `Delete` calls `files_.RemoveFile` where `RemoveFolder` calls `files_.RemoveFolder`. And the last argument to `InterpreterMessage` is false in one and true in the other. Everything else is duplicated.

I'll merge them into one `RemoveEach` that takes a `bool folders`. The folder guard applies only when `folders` is false. The call switches between `RemoveFolder` and `RemoveFile`, and `folders` itself becomes the message flag, which lines up exactly with the old true/false. Both branches return expected-style results that share the same conditional expression, so that should compile, but I still need to confirm that the two return types agree. I could have written a single handler that branches on the verb string, but that would repeat the verb checks `Execute` already does. A bool makes the call sites self-describing. The header needs the two declarations replaced by one, with a short comment saying what the bool selects. The existing comment about `del` naming files only stays, and it still applies to the `!folders` guard.

The edge cases are the ones the old code already handled. `rmdir` on a folder must not trip the folder check. `del` on a folder must still fail as not-understood without calling `RemoveFile`. An argument parse failure must log "not-understood" for both verbs. Tests should run `del`, `erase`, `rmdir` and `rd` against a file, a folder and a missing path. They should check the `report.failed` counts and confirm the logged message uses the folder wording only for the `rmdir` verbs.